The service command site cannot set the element pick's filter flags, so commands cannot stop attribute word 0 from being pickable. Service commands need a way to set these flags through the site, the same way they already set search settings, and test doubles need to record the call.

The service command site already routes search settings, drawing-block checks and box selection to the engine. The site header lists these as virtuals on CServiceCommandSite. Nothing on it exposes the pick filter flags of the element pick, whose bit 0 marks attribute word 0 as not pickable. I add a virtual SetPickFilter(int flags) right after HasDrawingBlock. The implementation simply forwards to SetPickFilterFlags and holds no state of its own. Keeping it virtual lets the recording test double override it and log "PickFilter n". Its tests can then check the order of calls, such as the filter being set before a box selection, and that the flag value passes through unchanged.

I also give the class a private m_selectionView handle, set to nullptr. It holds the view of the last box selection, so later kept-mark handling can probably go back to that view instead of whatever view is active. Its use in SelectBoxIntoKeptMark and the kept-mark clearing still needs a look. Everything that overrides this class must be checked. Tests need a fake for the new virtual only if it is pure.